The tooltip test hard-codes 30 as the number of registered tooltips. Every time an output format gains or loses a tooltip, this magic number has to be edited by hand, and it never says what it counts. The test should work out the expected count from the format registrations. It should also check that each format's radio button shows the tooltip text its registration declares, so format tooltips are actually verified.

Right now the test shows the main window and asserts that platform::toolTips() returns exactly 30 entries, with the message that repeated showings must not add tools again. It then checks that all tools share one tooltip window, a max width of 290, and the main window as owner. The 30 is opaque. It is really the format tooltips plus the FTP page's user, password and folder fields, so it breaks as soon as someone adds a format with a tooltip. The format table probably already holds each writer's facts, including an optional tooltip string, and registeredWriters() is the source of truth for that.

I'll include ui/formatTable.h, count the WriterEntry items whose facts.tooltip is non-null, and add 3 for the FTP fields. That keeps the duplicate-registration check, since showing twice would still overshoot the count. I'm not just bumping the constant, because that only moves the maintenance burden. I'll also use the existing tipOf helper to assert that the control FMT_RADIO_ID0 + e.format carries exactly that tooltip, streaming e.format into the failure message to identify the failing format. Formats with a null tooltip are skipped, since they register no tool.